Every ReleaseMutex wakes every thread waiting on any object, even when the release only lowers the mutex's recursion count and leaves it still owned. Recursive locking therefore causes many pointless wakeups. Waiters should be woken only when the mutex actually becomes free.

Today MutexObject::Release, called with g_waitMutex held, checks that the caller is the owner and decrements s.recursion. Only when the count reaches zero does it clear the owner and rewrite the lock file. Either way it returns true, and ReleaseMutex then calls g_waitCv.notify_all() unconditionally. Every waiter of every object sleeps on that single condition variable. So an inner release of a recursively held mutex wakes them all, and none of them can make progress because the mutex is still owned. The return value has to keep meaning "released" so that ERROR_NOT_OWNER is still reported. I will therefore report the freed state through an out-parameter instead of changing what the boolean means.

Release sets *freed to false at the start, which covers the not-owner path. It sets it to true only when the recursion count drops to zero. ReleaseMutex reads freed after the guard is gone. Notifying outside the lock is already the pattern here. Splitting the condition variable per object would be a larger redesign. Other callers of Release, if there are any, need a look. A test should pin down that a waiter still acquires the mutex after the outermost release.